When the Bingo Host ends a connection itself, the client socket for it may not be freed until much later, possibly not until the program ends. The cases that matter are a reply line followed by the host's close (with or without the line handler closing the channel itself) and the host dropping an idle waiting or game channel. Each such socket should be freed by whichever event loop is running at the time, including the loop of a long message box. Otherwise a session that reconnects many times, or sits behind a box, piles up dead sockets.

There is already a check that sockets the client closes during a long nested loop are freed inside that loop. Nothing checks the other direction, where the remote side closes. A remote close probably reaches the socket by a different route: a read that returns end of stream, then OnDisconnect. If a line handler closes the channel from inside the reading code, that is a re-entrant close. Either path can defer the freeing to a point that only the outer loop reaches, or to no point at all. I want a test that catches this for every way the host ends a connection, and I will fix whatever it shows to leak.

The test uses a plain LineServer host and one TBasicClientSocket reopened 30 times in a row. It covers three endings. In the first, the host sends a line and closes, and the OnLine handler calls Close on the channel itself. In the second, the host sends a line and closes, and the handler leaves the channel open. In the third, the host closes without sending anything. Each ending runs twice: once directly, and once from inside ShowMessage through a ScopedAnswerer, so that the work happens in the box's nested loop. Before the run, a short wait lets sockets left over from earlier tests settle. Then the test takes LiveSockets as its baseline.

Several things should be pinned down. Each connection should end exactly once. The handler counts the end when it closes the channel itself, and OnDisconnect counts it otherwise, so after connection i the total must be exactly i+1. That catches a double end as well as a missing one. After every connection, the live count must return to the baseline before the next Open, so the socket is freed by the loop that is running now and not only at teardown. The highest count seen must stay at most one, so nothing accumulates across the 30 reconnects. At the end, all 30 connections must have ended and the live count must be back to the baseline.

An edge case is the handler closing the channel while its own line is still being delivered. Freeing the socket at that moment would be wrong, and leaving it alive forever would be wrong too. The fix has to queue the socket to be freed later and make sure every loop, the nested one included, drains that queue. A second edge case is Open being called again on the same component while the old socket is still pending. The old socket must still go away, and the new one must not be mistaken for it.